Several source lines in the thumbnail cache code, its header, the prune code, tests, the benchmark tool and the capture-to-source glue run past the project's column limit or break in ways a formatter would not. That makes diffs noisy and means a formatting check flags these files. The wanted outcome is that these files match the project's formatter style, with long lines wrapped and short bodies joined, and with no change in behaviour.

In this file, three lines run past what looks like a 120-column limit. They are the signature of store_thumbnail, the digit-counting while loop in cache_name_id that walks back over trailing digits, and the for_each_plain_entry call in clear_thumbnail_cache whose lambda unlinks each entry. I intend to wrap them the way the formatter would. The signature continues with parameters aligned under the first one. The loop body, ++digits, moves onto its own indented line. The lambda goes onto a second line aligned after the opening parenthesis. Nothing else in the logic moves. The loop still counts trailing ASCII digits, cache_name_id still rejects a name when there are none or when digits make up all of what is left, and clear_thumbnail_cache still unlinks under names_mutex and then clears names_by_id.

The same reflow has to reach the matching declaration in the header so the two read alike. It also covers the other files. In prune, a short is_temporary gets collapsed onto one line and prune_thumbnail_cache's signature gets wrapped. It also covers the test tables and expectations, the benchmark's long expressions, and the ThumbnailSource aggregate in thumbnail_source_of, which gets one field per line. I'm running the formatter over whole files rather than hand-editing, so that its output is the single source of truth. No new test is needed, because behaviour does not change. Passing the existing suite and getting a clean formatter check are what matter.